Three tests check that a global (u, v) point outside the skin relocates nowhere, and each checks it differently. One confirms that globalToLocal returns nullptr but checks only the u output, not v. Another, for projection mode, checks only globalToPoint and never globalToLocal. The expected behaviour is the same everywhere: no face, no point, and the output arguments left untouched. The tests should state that rule once and check it fully in every place, so a gap in one case no longer lets a regression in lv or in the projected local lookup go unnoticed.

Right now the "nothing found" assertions are written out by hand three times. In GridMaps, at (3.0, 3.0), globalToLocal is expected to return nullptr with lu still at its -5 sentinel, and globalToPoint is expected to return false with p[0] still at 9.0. lv also starts at -5 but is never checked. In the projection-mode test, at (1.5, 1.5), only globalToPoint is checked, with a 7.0 sentinel, so the local-parameter path for a point outside the face is not covered there at all. The lifted-face test, at (0.75, 0.75), checks both calls but again leaves out lv.

I want one small helper in the anonymous namespace, next to prepare, that asserts the full rule. globalToLocal returns nullptr and leaves both lu and lv at -5. globalToPoint returns false and leaves p[0] at 9.0. The helper takes a CSkinTopology reference rather than the fixture, because GridMaps goes through its own fixture while the SkinProjectedMaps tests build a local SkinFixture. Passing f.skin works for both. I use one set of sentinels for all three callers, which drops the mix of 7.0 and 9.0. Those values only need to be ones a real relocation would never write, and -5 and 9.0 serve that purpose. Checking only p[0] keeps the strength the existing checks already have.

One risk is that the projection test now also asserts that globalToLocal returns nullptr at (1.5, 1.5) and leaves its outputs alone. If the projection path writes lu and lv before it finds that the point misses, the test will start failing. That would be a real inconsistency, not a test mistake, but I need to check how the projected lookup handles its outputs before relying on it. The same applies to lv in the other two cases, since it was never asserted before.

In the lifted-face test, the later positive call, globalToPoint at (0.25, 0.25) expecting true, used the p declared among the inline negative checks. Once those checks move into the helper, that test needs its own Vector, and a default-constructed one is enough because only the return value is asserted. The remaining positive assertions in all three tests stay as they are. The helper should pin down exactly one contract: when nothing is found, both lookups fail and neither output is modified.